When the uninstaller meets another product of the same setup in its list of programs to run, it starts a program by its own name straight out of the temporary folder. Any user may put a file there. The other product should be uninstalled by this running copy instead.

In RunPrograms, an entry whose command contains QVLUN is rewritten so that it runs TempFolderPath + "\\" + OwnName() + ".exe". The rest of the original command after ".EXE" is kept, and " /PP /RUNFROMUN" is appended. That path assumed the running copy lives directly in Temp. The second stage now runs from a folder of its own, so that path no longer names this program. Whatever happens to sit at that path would be started, with the rights of this process.

The fix is to build the command from pf.ownExecutable(), which is the copy actually running. I keep it wrapped in quotedPath, because its folder may contain blanks. I keep the rest of the command and the added switches as they are. I don't look for some other copy, because only the running executable is known to be the one intended. The test should give the machine a stage-folder exePath and plant a same-named file in Temp. It should then check that the started command and the stored commandLine both use the stage-folder path.